The POST test that covers bodies and redirects keeps two nearly identical loops: one for bodies sent straight to /echo, one for POSTs redirected with 301, 302 and 303 under different keep-post settings. They check different things. The redirect cases never compare the received body size. The direct cases never set the keep-post option, so they depend on the handle's default. I want one table where every case states its path, body, size, auth, keep-post value and the expected method and body at /echo, all checked the same way. Adding a case should then be one more row.

Right now the test sets up the addition body option, then runs two loops against the same handle. The first walks a Body table of three entries: binary data with an explicit size of 3, the same data with size 0 so only "a" goes out, and a text body with auth 6. Each expects exactly one logged request, a POST, whose body and body_size match the wire string. The second walks a Hop table of six entries. It sets DURL_OPT_KEEP_POST, posts "text" to /redirect?to=/echo&code=N, and expects two requests. The first must be a POST, and the second must have the method and body that the keep-post bits call for.

The two loops have drifted apart. The hop loop never checks body_size on the request that reaches /echo. For the GET rows that is exactly what shows whether the body really went away. The hop loop also leaves post_size and auth at whatever make_param gives, and the body loop never touches DURL_OPT_KEEP_POST. So the direct cases run with the handle's default, and if the order of the loops were swapped they would run with the last hop's value. A further small problem: the body loop's SCOPED_TRACE prints the wire string, and for the binary case that string holds an embedded NUL.

The two loops do the same thing and differ only in their inputs and in how many requests they expect, so I fold them into one Row table. Each row carries the path (either /echo or the redirect URL with its code spelled out), data, size, auth, keep_post, and the expected method and wire body at /echo. I could keep two loops and just add the missing checks. That would still leave two places to keep in step, and the missing body_size check is exactly the kind of drift I am fixing. Building the redirect URL from the code number is what the hop loop does today. Writing the whole path in the row keeps every row readable as one literal, at the cost of some repetition.

The checks become uniform. The expected record count is 1 when the path is /echo and 2 otherwise, and I assert it before indexing. The first record must be a POST. The last record must match the row's method, body and body_size. For the direct rows, front and back are the same record, so this is the old check. Every row sets DURL_OPT_KEEP_POST explicitly. The direct rows use 7, which has all three bits set and cannot affect a request with no redirect. That removes the hidden dependence on order. The trace now shows the path, size and keep_post instead of the raw wire string, which avoids printing the NUL.

The redirect rows keep the same pairs as before. For each code, one value has the matching bit set (301 with 1, 302 with 2, 303 with 4) and expects a POST carrying "text". Another value has that bit clear (6, 5, 3) and expects a GET with an empty body. One detail differs: the keep-301 row used 7 before, and now uses 1 so that only the single relevant bit is set. The redirect rows use size 0 and auth 0, which I expect matches what they got implicitly before, though make_param's defaults deserve a quick look.

The test should now pin down three things for every case. First, the body bytes and the byte count that reach /echo, including the binary body with a NUL inside it and the strlen fallback when size is 0. Second, the auth-6 path that rides on the addition body option. Third, for each redirect code, that only its own keep-post bit keeps the POST body. Any other bit pattern must produce a GET with zero body bytes.